The source layout across the command-line tool and the window code is inconsistent. Long calls, parameter lists and help-text literals are wrapped by hand at different widths. Constructors and assignments are split in different ways from file to file. Reviews pick up whitespace noise, and every contributor wraps lines their own way. I want the whole tree laid out the same way, as one formatter configuration produces it, with lines up to about 120 columns. Behaviour and every user-visible string, including the help and usage text, must stay exactly as they are.

Right now this command-line file wraps code well short of 120 columns. The overview text in kOverview and the descriptions passed to setApplicationDescription open with `QStringLiteral(` at the end of a line and put the literal pieces on an indented block below it. The OptionReader constructor spreads its one-member initializer over four lines. Signatures such as parseCommand, and calls such as the read.number calls for stage-width, frame-width and palettes, break wherever the author stopped. The "colors" option entry is split in a place that differs from its neighbours. The other sources follow the same mix of habits: MainWindow's constructor has its initializers on separate lines, GenFile and previewNames wrap their parameters early, and the console.error and saveFile calls in the extract code are hand-aligned.

The cause is simply that nothing enforces a layout. I want one formatter pass over every file, not piecemeal fixes, so the result is reproducible and later edits can be checked against it. The style the new layout follows is consistent throughout. Lines fill to about 120 columns. When an assignment does not fit, the break goes before the `=`, so the continuation line starts with `= int(...)` or `= QStringLiteral(...)`. Short inline bodies such as the OptionReader constructor collapse to one line. Constructor initializer lists join the signature when they fit. When a call's arguments do not fit after the opening parenthesis, they all move to the next line, as with `job.paletteCount = quint32(` followed by the whole read.number call.

I could reflow only the worst lines by hand, but that leaves the drift in place, and the next edit brings it back. Running the formatter over everything in one go keeps this change free of any logic and makes later diffs smaller.

The main risk is the string literals. kOverview and the three application descriptions are built from adjacent narrow literals. Only their indentation may change. The pieces, the "\n" inside them and their order must stay identical, or the help output changes. The same applies to the error messages in the extract code that are split across two literals, such as the "is the sprite file being read" and "frame %1 is %2 x %3 pixels" texts. Their `.arg` chains must keep the same order. One result needs a look. In terminalColumns, the empty brace initializer `struct winsize size {};` comes out split over two lines. It compiles the same, but it reads oddly, and I may want to tune the configuration or accept it knowingly.

Beyond this file, the header declarations and their definitions (previewNames, GenFile) have to be reformatted together so they still read alike. The configuration should live at the project root so editors and any CI check pick it up. No identifiers, signatures or semantics change, so no callers need touching.

Since behaviour must not move, the existing tests should pass untouched. The most useful pin is on text. A test should compare the full `--help` output of the top-level command and of build, info and extract against the expected strings, so any slip in the rewrapped literals shows up. A usage-error case with exit status 2 and a version check cover the rest of the parsing path. A formatter check that fails when a file differs from the formatted form would keep the tree from drifting again.